Some test sources don't follow the project's formatter style. Trailing comments are padded into aligned columns, and lambda bodies sit on the same line as their parameter list or opening brace. Reformat these files so a formatting check passes cleanly and later diffs stay limited to real changes.

In this parameter test file, the defaultValue member of Expected carries its trailing comment padded out to line up with the comment on the line above. The name generator passed to INSTANTIATE_TEST_SUITE_P is a single long line: the lambda's parameter list and its body in braces share one line. Other test files have the same two habits. One has an aligned "// monotonic" comment. The same file has two lambdas whose body brace sits on the same line as the capture or the parameter list. Those lambdas are the SampleRates name generator and the noise initializer. The cause is plain hand formatting that disagrees with the formatter's settings. Those settings probably call for a single space before trailing comments and for a lambda body's brace on its own line.

I will only change whitespace, in every file involved, so that running the formatter leaves the files as they are. I won't touch any names, values or test cases. That matters most for the name lambdas, because gtest test names come from what they return. No new test is needed. The check is that the suites still build and report the same test names.